Saving a large file in which only a few lines changed means first joining the whole content into one contiguous string, which doubles memory use and costs a full copy. The safe file write should accept content made of several pieces, written in order, so an editor can save from its own buffer without that copy.

Today WriteFileSafely takes a single std::string_view. Every step behind it takes that one view: WriteInPlace, OverwriteFile, Fill and MakeSafeCopy. So a caller holding its text as unchanged runs of the old buffer plus a few edited lines has to concatenate everything before calling. I want a second overload taking a span of string_views. It should keep the same fault hook and the same guarantees, so the single-view version can probably just forward a one-element span. Inside, the helpers switch to the span and need a total-size helper and a piecewise write at an offset. ReserveSpace and ftruncate then use the total size. The test fault's half write must become half of the total bytes, which can end inside any piece. Putting the old content back wraps the old string as a single piece.

Tests should check that several pieces, including empty ones and a piece boundary near the midpoint, give exactly their concatenation. A fault in the write step, the put-back step, or both should still restore the old file or keep the safe copy, as the single-view version does.